A right-hand figure's background record drops the whole ground when the background plus the left figure's name do not fit, so the figure stands on black even when its background alone would fit. The background should be kept when it fits, giving up only the left figure.

Today SetFigureRecord writes kBackgroundFigure and the figure's name, then the ground's state byte, the background's name and the left figure's name, each followed by a zero byte, and zeroes the rest. As documented, a ground that does not fit is left out entirely, so the record reads back as black, like records written before grounds were kept. A long left-figure name is enough to lose the background, which matters much more to what is shown than the second figure does. I'll trim in order of importance: drop the left figure first, and drop the whole ground only when the state byte and background name with its zero byte do not fit. That keeps the old black fallback for the worst case instead of inventing a partial background name.

The header comment changes to say this. The body of SetFigureRecord, which is probably elsewhere, must follow. The reader that gets a ground back has to accept a record whose background name is followed only by zero padding, or that ends right after the background's zero byte, and return no left figure. I still need to check this. Tests should cover everything fitting, a left name too long (the background kept, no left figure), a background too long (black), and the background ending exactly at the record's end.